The Office XML reader must never read anything from outside the bytes it is given. A Word 2003 XML document can declare an entity in its DOCTYPE that points at a file on this machine and then use it inside a binData part. If the reader loaded it, what it hands over would depend on local files. Pin this down so it cannot regress.

The officexml reader decodes base64 inside w:binData elements, such as the editdata.mso part, and hands over the embedded ActiveMime compound documents. An existing test already checks that broken XML, bad base64 and entities end cleanly. Nothing yet checks the case where an entity is declared SYSTEM with a file:// path and then expanded inside binData. I need to check how the XML layer is set up to confirm that it never resolves such entities, and fix that if it does. The test should catch the failure for real, not just show that a bogus path fails to load. So I write a real payload to a temp file: the Base64Lines encoding of ActiveMimeBlob(SmallCompound("OUTSIDE")). If the entity were expanded, the reader would turn it into a handed-over document.

The test builds the document with a DOCTYPE that declares entity x pointing at that file and uses &x; as the whole binData content. It then asserts only that run.documents is empty. I leave the reason unchecked, because dropping the entity, keeping it unresolved or ending with an error are all fine, so long as nothing from the file comes out. The test needs fstream for writing the file and the test_paths support header for TempDir.